In a data-file run with several workers side by side, the message that first names a model outside its calibration goes to whichever sample a worker happens to finish first. It should go to the first sample in the file that meets the model, so the message is stable from run to run. The per-run count of "more samples" for a model must count each sample once, even when one sample yields two lines for the same model. Telling which model a warning line belongs to should not depend on parsing the line's text.

Today every calibration warning travels as a finished string, "MODEL (MINERAL): TEXT", built with CalibrationWarningLine. This happens in TCalibrationWatch::Check, in MeltProperties and in the melt–liquidus thread's AddWarning. TCalibrationLedger::FirstOf then has to recover the model from each string with ModelOfLine. That function cuts at the first "): ", or else at the first ": ". It is fragile. A label without a mineral in parentheses, followed by text that contains "): ", gets split in the wrong place. MeltProperties' own text contains " wt%): ", so the risk is not theoretical. FirstOf also bumps a model's later-sample count once per line. If one sample's lines name the same model twice, that sample counts twice.

I am replacing the string with a small TCalibrationLine that holds Model and Text. Line() formats it through the same CalibrationWarningLine, so the report and standard-error text stay as they are. The watch's lines_, TakeLines, FirstOf, SayCalibrationWarnings and the thread's warningLines_ all carry this type. AddWarning builds one and still appends Line() to record_.Warning. FirstOf compares line.Model directly and drops the parsing. For the count, I keep a small list of the models already handled in this call: a repeat bumps its counter only if it is not yet in that list. A model new in this call goes into the list too, so a second line for it in the same sample is neither shown again nor counted. Pointers into the input vector are enough, because it outlives the loop.

The ordering problem has a separate cause. SayCalibrationWarnings asks the ledger and calls ShowMessage at once, on the worker's thread. With side-by-side workers, the shared ledger therefore sees samples in finishing order. A worker's UI is a TDeferredChannel, which queues events and replays them on the real channel in file order. So the ledger query itself should wait in that queue. I am giving TDeferredChannel a Later event that holds a callable taking the real channel, and wrapping the FirstOf-and-ShowMessage step in such a callable. When state.UI is a deferred channel, the callable is queued; otherwise it runs at once. ReportLine for each line stays immediate, because those lines go through the same queue anyway and do not depend on the ledger.

The callable captures lines and sample by value, because the caller's vectors are gone by the time the queue flushes. It holds the ledger as a raw pointer. I still need to check that the run's ledger outlives every deferred channel's flush, which is probably true if the run owns both. A null ledger keeps its old meaning: every line is shown.

While in SlotOf, I am also storing the mineral's H2O-correction flag on the slot. Warnings currently recomputes it from state_.MineralOptions on every call. The settings do not change during a run, so computing it once is simpler and matches the existing comment. blindCheck reads the stored value.

The test should pin down the ordering. In the komatiite data-file run with parallel workers, standard error names "Gaetani & Watson 2002 (Olivine): MgO 28." once, and the analysis named with it is exactly "K1", the file's first sample. The closing "3 more samples" count must still hold.